Several benchmarks measure how long the event loop stalls while a background operation runs: a Ctrl+End grid fetch, an in-window SQL query, a monitor refresh, and service jobs. Each one repeats the same hand-rolled tick-timer code. The copies should become one shared piece, so that every benchmark measures stalls the same way and a later fix only has to be made once.

Each benchmark keeps its own copy of the same code. It has a QElapsedTimer called sinceTick, a running maximum called longest, and a QTimer firing every kTickMs whose timeout handler does longest = max(longest, sinceTick.restart()). The timer and stopwatch start just before the operation is kicked off. After loop.exec() returns, the result is max(longest, sinceTick.elapsed()), so the gap since the last tick still counts. The copies differ only in small ways. The Ctrl+End one writes the result straight into *stallMs, and the service-job one builds it inline into JobTiming. A quiet slip in any one copy, such as forgetting that final elapsed term, would make its numbers not comparable with the others.

I'll move this into a small StallMeter class in its own header. It takes the tick interval, has start() to begin both the stopwatch and the timer, and has longestMs() to return the maximum including the trailing gap. Each call site then creates the meter next to its QEventLoop, calls start() at the same place as before, and reads longestMs() after exec(). Folding the trailing term into longestMs() means callers can't leave it out. The meter has to live on the stack for the whole loop, just as the old locals did. A test should check that a blocking sleep inside the loop shows up as a stall at least that long, and that a gap at the very end is also counted. While I'm editing two of these files I'll also drop their local printRuns helpers. I still need to check that a shared replacement is available to them.